The server can only narrow the client's built-in model list with "allowed_models" and rename models at the provider with "model_map". An operator running their own models cannot give them display names, descriptions or a vision flag, cannot choose the default model, and cannot offer whatever the provider itself lists. The configuration file should let an operator declare exactly which models clients are offered, with those details, or defer to the provider's list. Files that use the older keys must keep working, and mistakes in the model settings must be reported clearly at load time.

Today readDocument reads "allowed_models" into a plain vector of ids and "model_map" into a map of client name to provider name. An empty allowed list means any model is accepted. The chat path looks up modelMap when it builds the upstream body. Nothing in the configuration carries a model's display name, description, or whether it reads pictures. So a server in front of, say, a local llama can rename gpt-4.1 to llama3 at the provider, but it cannot offer its own models under its own names.

The Config struct is moving to a ModelOffer that starts as the desktop client's catalogue. Next to it go a modelsFromProvider flag and a visionModels list. I'll put the parsing in a readModels helper, with a separate readModelEntry for each element of a "models" array. An entry has an "id" and may have "name" (defaulting to the id), "description", "vision" and "provider_model". Unknown keys in an entry are rejected, and each entry's errors are prefixed with its one-based position so the operator can find it. An id must be 1 to 200 characters. A non-object entry, a missing id, or a repeated id each gives its own error, and the entry is skipped.

I keep the old keys rather than dropping them, because existing files must keep loading. Without "models", "allowed_models" narrows the catalogue in the order given and closes it to other models. Ids the catalogue lacks become plain entries named after themselves. "model_map" then sets providerModel on matching entries. It adds a new entry only while the offer still accepts other models, so a mapping for a model outside an explicit allow list is ignored. Mixing "models" with either old key is ambiguous, so that is an error rather than a silent precedence rule. "models": "provider" clears the list and sets modelsFromProvider. Anything else, including an empty array, gets one message saying it must be a list or "provider".

"vision_models" marks matching entries as vision-capable in every mode. It also has to be kept on the config, because with "provider" the list is filled at start and the flag must be applied then. For the default: an explicit "default_model" wins. Otherwise the catalogue's default stays if it is still offered, and failing that the first model is used. Config::problems then checks two things. A non-provider offer must list at least one model. A non-empty offer must contain its default, and the message names the bad id. The offer is empty in provider mode at load time, so neither check fires there.

Beyond the helpers, the new keys go into the rejectUnknown list. ChatRequest::upstreamBody now takes the provider's model name from the caller instead of reading modelMap itself. Whatever serves the model list to clients probably needs a look to read from the offer.

The tests should pin down several things. The combined bad file should produce each error message in order: the both-ways complaint, the entry type error, the missing id, the duplicate, the non-object entry and the bad default. A string other than "provider" gets its own message. The offer tests should cover four files. An untouched file keeps the whole catalogue with its default, and a model outside it still passes through. allowed_models plus model_map plus vision_models yields a closed list, with the ignored mapping for gpt-4o. model_map alone adds to an open catalogue. An operator's own list honours names, provider names, vision flags and default_model.